The screenshot tool takes pictures of the main window on an empty project and of each shared sheet over it. It never captures what the preview looks like once a title is on the timeline. That leaves no visual record of title rendering, which is the most visible part of the app. I want one more picture of the main window with a title showing in the preview at the play head.

Today the tool builds the window, grabs it on the empty project, then shows the busy and progress sheets in turn and saves each one with withSheet. After stopping the progress sheet it returns. To show a title I need a text item in the project, and I want to build it the same way the new controller test does. That means creating it with HLTextItem::textItemOf, setting its text through oTextEdit, and giving it a play range from 0 to 5 with updatePlayMin. I add it through ctrl.gate().perform so the edit goes through the normal path. Then I seek to 0.

The preview renders on the latest-job queue, so a grab taken right after seeking would probably show nothing yet. I wait on oLastOperateQueue() and then call settle() to let queued events reach the display. Only after that do I grab the whole window, with no sheet, and save it under a new name. Its result is folded into ok like the other pictures, so a failed save still makes the tool exit 1. This step goes after the progress sheet is stopped so no sheet covers the preview. The new headers for the edit gate, the queue and the textline types need including. The controller test that checks for opaque pixels in the displayed image already covers correctness, so this picture is for people to look at.